Reading a whole file, or a large block of it, must not depend on each system read returning everything asked for. A read can be interrupted by a signal or can move fewer bytes than requested, and the file class's whole-file read and its counted block read have to carry on in both cases. Only a read that returns nothing may count as the end of the file. Today the test reads a file once under normal conditions, so a read loop that treats a short or interrupted read as the end of the file, or as a failure, would still pass. The behaviour needs to be pinned down.

The current test writes 100000 patterned bytes, opens the file, calls ReadAll once and compares the result. On a local disk the kernel almost always hands the whole request back in one go, so the test never exercises the cases that matter. Those are a read that fails with EINTR and should simply be retried, and a read that returns a positive count smaller than requested, which means "keep going" and not "end of file". The counted Read has a related edge case: a request that goes past the end should return exactly the bytes that remain, and the next read should return zero. I also want that checked. Other reading code is moving onto a shared retry loop at the moment, which makes this a good time to fix the contract for this class as well.

I plan to run the same scenario three times. The first run has no interference. The second has every read interrupted once and then cut to 1000 bytes. The third cuts every read to 1 byte. The test support's short-read injector is scoped to each iteration through a std::optional, so the baseline run is real I/O. Each run checks ReadAll against the bytes, then rewinds. It reads 70000 bytes and expects all 70000, then asks for 40000 and expects 30000, checks that the two pieces rebuild the file, and finally asks for 10 and expects 0. When the injector is active, I also assert that it actually shortened and interrupted some reads. Without that, a harmless change to how reads are issued could make the test pass for the wrong reason.

I compare with EXPECT_TRUE on string equality instead of EXPECT_EQ, so that a failure does not print 100 KB twice. Every assertion streams the piece size so that a failure points to the right run. The 1-byte run is slow but still tolerable at this size. If the class's read loop does not already retry on EINTR and continue after a partial count, it will need that fix for these expectations to hold. That still needs a look.